When the task-set path or a record keyword contains control characters or non-ASCII bytes, the program writes those raw bytes into its messages. This affects the warning for an empty task set, the errors for a hyperperiod that is too long, a chart or record too large for memory, or a horizon beyond the single-precision clock, and the per-record echo on standard output. A strange file name can garble the terminal or split a one-line error into several. Every message that shows a path or a keyword from the file should show it in one visible, escaped form, the same way offending tokens are already quoted in parse errors.

Today `TaskSetFile::shown` is the only place that escapes bytes for display. It walks at most 40 bytes and turns anything below 0x20 or at 0x7f and above into `\xNN`. Everything else in `TimeLine` concatenates or formats `inputPath` raw. That covers the empty-task-set warning in `loadFile`, the hyperperiod error in `computeTimeSize`, and the messages from `checkChartSize`, `checkClockReach` and `checkRecordSize`. The `<keyword:first:second:r,g,b>` echo in `loadFile` also prints `record.keyword` with `%s` unescaped. A path that the user types, or that a script builds, can therefore carry a newline, an escape sequence or arbitrary high bytes straight into stderr or stdout. The one-line error contract the entry tests rely on then breaks, and the terminal may be left in an odd state.

I want one helper, `printable`, that both files share. I would lift the escaping loop out of `shown` into it, so `shown` becomes a call on the first 40 bytes plus the trailing "...". `shown` passes an extra `true` argument, which probably selects the quoted-token variant; for paths and keywords in `TimeLine` I use the default form. I prefer this to adding a path-only escaper inside `TimeLine`, because two copies of the byte rules would drift apart. I also prefer it to escaping `inputPath` once when it is stored. The path is still needed raw for opening and for naming the outputs, so escaping has to happen where messages are built.

Every site that puts a path into text gets the call, and not just these five. In the reader, `located`, the "Cannot read" and size-limit messages, and `openForReading` all need it. `openForReading` should also report `strerror`, with `errno` saved into a local first so that formatting cannot clobber it. The `readFile` path saves `errno` the same way. The keyword echo is escaped too. Keywords are probably checked against known kinds before this point, so escaping is cheap insurance rather than a visible change. A few lines get longer, so I wrap the one-line `if`s in braces and break the `format` arguments in `checkClockReach`.

Tests should pin down two things. The missing-file case now expects "Cannot open bad.in: No such file or directory". A name holding a control byte, such as a newline or a tab, should appear as `\xNN` within a single line in each of these messages. A plain ASCII path should come through unchanged, so that existing expectations such as "bad.in:2:10: error: …" still hold. Tokens longer than 40 bytes should still end in "...".